When saving edited prices fails, the price editor only says "The changes could not be saved to the database." and that the stored prices are unchanged. The user cannot tell a full disk, which they can fix and then save again, from the database refusing the change. The message should name the reason. After a failure on a full disk, the edits must stay pending, so that a later Save, once there is room, stores them. There is also a common case to confirm: a split entered on today's date, after the last quote, should adjust every quote.

Today, when the editor's Save fails, it shows one fixed text: "The changes could not be saved to the database.\nThe stored prices are unchanged." The refused-save test expects exactly that, after a delete of several quotes that the database turns down. The test also checks that the Save button stays enabled and that the stored bars match what was there before. So the rollback and the pending state already behave. What is missing is the reason. The failure path probably throws away the database's error code and keeps only the fact that something went wrong.

My plan is to add a short sentence naming the cause after that sentence, before the line about unchanged prices. A full disk gives "The disk is full." and any other refusal gives "The database refused the change." I would rather keep one sentence with a reason slot than write separate dialogs. That way the wording stays uniform and the existing test only needs its expected text extended. The error code has to travel from the store call up to wherever the message is built, and I still need to check how that code reaches the editor today.

To exercise a full disk, I need a way to make writes fail as if the disk were full, without filling a real one. The test support gets a FullDisk helper. Its install step runs in SetUp before sectest::newDatabase opens the database, because the hook has to be in place when the files are opened. After that, a scoped FullDisk object fills the disk for its lifetime. This keeps the full condition tied to a single Save press inside the editor run. Installing the hook for every test in the fixture should be harmless, since nothing is filled unless a test asks for it. I still need to confirm that the existing tests keep passing with it installed.

The new test also pins down a split case that the others do not cover. The split dialog's date is left at its default, today. The test asserts that the last stored quote lies before today, so the split falls after every quote. Every bar must then be adjusted at a ratio of 1 to 2. Times stay the same, open and close are halved, and volume is doubled, with small tolerances. If the split logic compared dates in the wrong direction, or left out bars before a date that lies past the end, this would show it.

The sequence inside runEditor is the important part. After the split, Save must be enabled. Then comes one Save with the disk full. Afterwards Save must still be enabled, and the stored bars must still equal the original ones. A second Save with room again must disable the button. After Cancel, the stored bars must equal the edited ones. The script must have recorded exactly one message, the full-disk text. That proves the failed Save neither lost the edits nor left a partial write, and that the retry needed no new edit.

Beyond the editor, I should check whether other save paths show the same generic sentence. If they do, they could reuse the same reason wording. I would only touch them where it clearly fits, and leave the rest for a separate look.